The speech benchmarks measure the scorer against learners heard cleanly, but in practice the model sentence often plays through loudspeakers. Its end reaches the microphone late, quieter and with the room's ring, and it spills into the pause where the learner should repeat. Today nothing measures how often that tail gets a score when the learner is silent, how often it is detected as speech (which triggers an early verdict), or whether a learner talking over it is still scored well. I want these figures benchmarked, both on the microphone as heard and after the model's echo is taken out, with the echo step's CPU cost reported too.

The benchmark file already reports how scoring behaves on held-out pauses: how much of the changed words it catches, how another sentence scores, and how much silence and hiss gets no score. Each case runs once through `SpeechScorer` and collects means in a `Tally`. None of these cases has the model's own voice coming back in through the microphone. With loudspeakers that is the common case. The listener removes the echo with `ModelEcho` and decides about speech with `VoiceActivity`, and no number says how well either works against the scorer.

I plan a new benchmark, `loudspeakers`, that follows the shape of `pauseAccuracy`. It prepares the scorer on `heldOutSentences()` and takes its cases from `loudspeakerPauses(lesson)`. Each case gives the heard recording, the point where the pause starts, the model, the sentence, a label and whether the learner speaks. Those pauses come from synthesisers. When none is installed the list is empty, and I skip with an error that names the install script, as the other benchmarks do. I do not want a silent zero.

For each pause I slice the raw microphone from `pauseStart` on. I build a `ModelEcho` from the model and the part heard before the pause, and run `remove` on a copy of the slice, passing `pauseStart` so it knows where the slice sits. Only the echo construction, the copy of the slice and the removal go inside the `cpuSeconds()` timing, because scoring is measured elsewhere. I then score both versions with `scorePause` for one repetition. I report each figure in two forms, plain and with a `_raw` suffix, so the gain from echo removal can be seen next to the baseline.

The measures split on `learnerSpeaks`. When the learner is silent, the wanted result is no score at all, which is the share where the result is empty. I also want the share where voice activity fires, because the listener would then keep the pause for 回放 and ask for an early verdict. When the learner speaks over the tail, the question is whether any repetition still scores 80 or more. If echo removal eats the learner's voice, the scores fall below that line. For speech detection I copy the listener's condition as I understand it. That means a fresh `VoiceActivity` fed one second of zeros as the room, then `restart()`, then the samples. Skipping that warm-up would probably make the detector judge against no background and over-report.

A `LEXORIN_BENCH_VERBOSE` environment variable prints per-pause diagnostics through `qInfo`. These are the estimated echo level, the delay in seconds and the repetition count before and after. That is why `<cstdlib>` is needed. Keeping the output off by default keeps the benchmark's normal output to its counters. I add the new counters to the header comment in the same style, and note what `_raw` means.

The numbers should pin down a few things. `silent_none_pct` and `silent_speech_pct` should improve against their raw versions. `over_tail_80_pct` should not drop much below raw. The `pauses` count confirms how many cases ran. The behaviour tests elsewhere already check the listener with delays of 0.3 s and 0.6 s at levels of 0.7 and 0.3. This benchmark gives the matching measure on synthesised speech, through the real scorer.